Compiling a large source file takes longer than it should. The first pass over the lines, which picks out comments and CONST lines, checks each line's leading byte with a chain of character comparisons, and it does this for every line. That check should cost less, so big files compile faster while exactly the same lines are still picked.

Today pass 1 in Compile_Passes calls Needs_FirstPass on the lead byte of every line. That function returns true for a space, a carriage return or a newline, and otherwise defers to May_BeCommentOrConst. Its answer depends only on the one byte, so it can be worked out ahead of time for all 256 byte values. I build a constexpr std::array<bool, 256> with an immediately invoked lambda that calls Needs_FirstPass for each value. Pass 1 then becomes a single indexed load. Filling the table from the function itself, rather than writing out a byte set by hand, means the two can never drift apart, and Needs_FirstPass stays the one definition.

The edge case is signed char. Lead_Byte probably returns a char, and bytes above 0x7F would be negative as an index. So I cast to unsigned char before indexing, and the table is filled by casting each int to char, so both sides line up. The file needs an include of <array>. A test should check that the table matches Needs_FirstPass for every byte from 0 to 255, including the high bytes, and that lines with a leading space, CR, LF, comment or CONST are still handled in pass 1.